When the window program cannot start, the message box shows the raw failure text. A folder name with direction marks or control characters goes into the box unescaped and can show up garbled or misleading. The terminal line already escapes it. The box should show the same escaped, visible text.

Today CannotStart builds its message twice. The stderr line, written only when toolkit.HasTerminal() is true, uses DescribeInRussian(WithVisibleNames(failure)). The dialog is passed DescribeInRussian(failure) with no wrapping. The comment above the function says nobody may be watching a terminal, so the box is often the only place the user sees the reason. Yet it is exactly the copy that lets a name like "C:/s\u202Er\tv" through with a live right-to-left override and a tab. I will compute the visible description once and use that single string for both the terminal and the dialog. That is simpler than patching the dialog call alone, and the two outputs cannot drift apart again. The status return stays as it is.

The same gap probably exists where the window reports that a scan broke off. There, EscapedFailure should also go through WithVisibleNames before DescribeInRussian, and that file needs visible_text.h. For a test, I want to pass --drive with "C:/s\u202Er\tv" and check that the box text contains «C:/s\u202er\x09v» literally. I also want to confirm that ordinary paths still appear in the box unchanged, with Russian wording, for a missing folder and for a path that is a file.